Tests that want a TLS server link between the InspIRCd hub and vorn must call a helper partway through the test. That helper builds vorn's certificate and restarts the already-running hub. A test should be able to declare up front that its link is TLS. The hub should then start once, already configured for it, so TLS tests need no extra step and no restart.

Right now the fixture's use_tls_link() runs after SetUp has started a plain hub. It makes vorn's certificate, reads the hub's fingerprint into hub_fingerprint_, calls restart_hub with link_fingerprint set, and flips tls_link_. vorn_config then writes the "tls" record from that cached state. Each TLS test has to remember the call before link(), and every one of them pays for a hub restart. I'll make tls_link a protected flag that the derived fixture sets in its constructor. SetUp reads it before it creates the hub, makes the certificate, and passes hub_options straight to hub_process. It has to assert ON_INSPIRCD there, because only that hub has a TLS server port.

Instead of caching the fingerprint, a new tls_record() reads hub.fingerprint when the config is built. It trims trailing newlines and returns an empty string when the link is plain, and vorn_config just appends the result. The test class becomes tls_services_link and sets tls_link = true in its constructor. Both tests drop their use_tls_link() calls. The refusal test still overwrites vorn's certificate with make_certificate before prepare_vorn, so the hub should still reject the link. Both existing tests should keep passing without a restart step.